Many catalogue tests repeat the same steps to open the window, fill the whole list and click a title. Refused-save tests repeat the same block of checks on the "Sorry" message, the catalogue contents and its integrity. This duplication makes the tests long and lets the checks drift apart. The goal is a single shared way to do each.

Right now each test that needs a title on display calls k.fenster(), then przAlleListe(), then titelKlicken(k, titel), always in that order. The refused-write tests (SpeichernVerweigert, EditierenVerweigert) each check the same things: the last message's prompt reads "Sorry '<titel>' kann nicht gespeichert werden!", its flags are sys::mb::Critical, and its title is the expected window title, then katalogInhalt matches the snapshot and integrität is "ok". The NeuerUnterordner test checks the message but not the contents or integrity. That is the drift I want to stop. So I'll add two helpers to the shared support file, both declared in its header.

The first helper returns the frmFilme reference, so callers keep using f. In EditierenVerweigert and OnlyTheRecordOnDisplayIsChanged, the katalogInhalt snapshot is currently taken after the window opens and before the list is filled. After the change it comes before the helper opens the window. I should check that this still captures the same catalogue. The second helper guards with ASSERT_FALSE on an empty message list before it reads back(), so a missing message fails the test cleanly instead of crashing. Because it uses ASSERT, it has to return void. It compares window titles as a parameter, since saving uses "Speichern" and editing uses "Fehler". The assertions themselves pin down the behaviour.